Today the program opens the sound and then goes straight into the full-screen game. There is no start menu, so the level editor and the settings editor cannot be reached. The start menu should come first, offering the game, the editor and exit. When settings.ini cannot build the menu, the user should be led through the settings editor. Closing the level editor should bring the menu back. The program should end only when a window says it is done, not when the last window closes.

Right now Program is a plain class with a single openGame. It opens the sound device and the twelve effects, then creates the GameWindow. main connects gameEnded to quit, shows the window full screen and starts it. Nothing else can be reached. I want Program to own the flow between the windows, so it becomes a QObject with a finished signal. main connects that signal to quit with a queued connection, so quitting never happens inside a window's own handler. start() shows the menu, first running the settings editor while settings.ini cannot build it. It returns false when the editor is closed without saving over a file that still fails; main then returns 0.

Between the level editor and the menu, or after the settings editor, no window may be open. So main has to turn off quit-on-last-window-closed. Otherwise Qt would end the program in those gaps. The menu and the level editor delete themselves or get replaced, so I hold them in QPointer: a dangling raw pointer would be worse. The sound and the game window stay in unique_ptr. openGame keeps its rule: if the sound fails, it shows an OK box and the game window is never created. Now it also closes the menu and emits finished.

The settings editor needs to tell the user why a password was refused. So accessLineFor now returns a PasswordProblem instead of a bool. It also refuses passwords that code page 1251 cannot hold. Tests should pin down each problem kind and that line 3 is left untouched on refusal.